The mock publish reply picks the wrong platform. Any uppercase "X" anywhere in the message makes the publish-mode question ask about X, so a request like publishing to 知乎 that also mentions something like "XML" gets X in the question and option texts. An explicit mention of 知乎 should win. X should only be chosen when the user actually names 推特 or says "to X". The publish question's payload and options should stay exactly as they are today.

Today `platform_named_in` checks for 公众号 first. It then returns "X" whenever the content contains 推特 or the bare letter "X" anywhere, and falls back to 知乎 otherwise. That single-letter search is the cause: an uppercase X in any word, code snippet or product name triggers it, even when the user clearly wrote 知乎. Because 知乎 only ever comes from the fallback, an explicit 知乎 loses to both 公众号 and any stray X. I'll check 知乎 first. Then I'll match X only through 推特 or the phrases "到 X" and "到X", which is how a user would say "publish to X". 知乎 stays the default when nothing matches.

While I'm in `reply_publish`, I'll replace the hand-built choices JSON with the shared `choice_prompt` helper that the new replies use. It takes kind, question, a list of value/label/description triples and the two flags, and it produces the same keys: choice_id from `turn_id("choice")`, kind, question, options, allow_multi and allow_free_text. The publish event's shape should therefore be unchanged, with allow_multi and allow_free_text both false. The helper needs to be declared where `reply_publish` can see it, probably in the replies header. That still needs a look.

Tests should cover a few cases. A 知乎 request containing an unrelated uppercase X should resolve to 知乎. "发布到X", "发布到 X" and 推特 should resolve to X. 公众号 should still win over the default. A message naming no platform should give 知乎. A message naming both 知乎 and 公众号 now gives 知乎. The emitted choices payload should keep its kind "publish_mode", three options in the order local_executor, platform, manual, and both flags false.